The display-test fixture that loads a small three-state model (START, Etat_1, Etat_2) still reaches into the document's internals. It walks the public state array and asks the document to redraw each state's arcs by hand. The document model is being split from its widgets, so that array and redraw call are going away. The fixture should build and load the model through public means only, with its arcs laid out as on screen, and the loaded document should still not be marked modified.

Right now `chargerModele` fills a `ContenuModele` with three states. It uses a local lambda to make each `ContenuModele::Arc` by setting Source, Destination and Etiquette: 0→1 "1", 1→2 "0.5", 1→1 "0.5", 2→2 "1". It writes the content with `FichierModele::Ecrire` and loads it through `ChargerLignes`. It then loops k from 0 to `N()` calling `RedessinerArcsEtat(Etats[k])`, and finally asserts `EstModifie()` is false. In the reworked `DocumentModele`, the array is now a private `etats` and the redraw is a private `redessinerArcsEtat` taking a `const BoiteEtat *`. So the loop cannot compile, and a test should not be doing that job anyway.

I'll drop the loop and hand the same four arcs to a shared helper in "model/graphe_contenu.h". That helper adds arcs to a content the way the editor places them, so the fixture needs no private lambda. I'm assuming `ChargerLignes` now lays out arcs itself, since nothing else will redraw them. That still needs a check. If it doesn't, the display tests will see misplaced arcs. The fixture should keep pinning that loading succeeds, that the error text is shown on failure, and that the document is not marked modified after loading.